Some model and reader tests build their multi-document schemas inline: long C++ string concatenations written into a temp directory at run time. The prefix-scoping test with three documents, the redefine test, and the xml.xsd used by the xml-prefix test are hard to read and hard to edit in that form. I want these schemas to live as ordinary .xsd files in the tests' data folders, so they can be read and changed as XML. The tests must keep asserting exactly what they assert today.

Today `APrefixMeansWhatTheDeclarationsWhereItIsWrittenSay` creates a temp dir and writes three documents through `writeFile`, `schema`, `rootSeq` and `seqType`. The main one is in urn:a and imports b.xsd and includes part.xsd. The documents bind tns and p differently: main binds both to urn:a, part.xsd binds p to urn:b, b.xsd binds tns to urn:b, and one element rebinds tns on itself. Then the test loads main.xsd. The point of the test is exactly these prefix bindings, and the quoted-attribute soup hides them. I'll move the three documents, unchanged in content, into a prefix-scopes/ folder under the model test data. A comment in main.xsd will explain the bindings, and the test will just load main.xsd from there. The test keeps its cases and its checks on `runModel` and `run.errSw`.

To address the files I need a path helper next to `readGolden`. So I'll add `dataPath(name)` built on `KOVA_MODEL_TEST_DATA`, make `readGolden` take a std::string and use it, and keep `readGolden` working for the existing golden files. Relative schemaLocations resolve from main.xsd's own folder, so the moved files need no path changes. I'll do the same for the redefine test in the reader tests. `readMain` gets an optional folder that falls back to `dir` and is still used for FILEPATH and the parse name. In `TheXmlPrefixNeedsNoDeclaration` I'll copy an xml.xsd from the test data into the temp dir, because its location varies per case. The tests pass if the top-level names and resolutions stay the same as before.